Two thread-stress tests, the plain panel test and the Qt one, each spell out the same logging cycle by hand, and the copies have already drifted apart in their status text and cell separators. Both should run one identical cycle, as the logging thread writes it, so a torn-line result means the same thing in both tests.

Today each test inlines the cycle. It writes a stamp to log_view, counts sensor_list, and for each index reads a value, sets status_line and appends a cell. It then reads back the last text box line, checks that it starts with the stamp, and ends the line with "\n". The panel test uses "reading " and ";x", while the Qt test uses "sensor " and "x;". I want a single inline LogOneCycle(panel, stamp) in the shared test fixture header that returns whether the read-back line began with the stamp. I standardise on "sensor " and "x;". The helper names log_view, sensor_list and status_line, so that header must now include app/panel_ids.h.

Behaviour around the cycle stays per test. The panel test still saves and restores ATTR_FIRST_VISIBLE_LINE and counts mismatches. The Qt test still adds to torn, calls ProcessSystemEvents and sleeps. The line is read back before the newline is written, so moving the "\n" inside the helper does not change the check. The list can shrink between GetNumListItems and GetValueFromIndex, and I keep that call's failure tolerated, with its comment. If GetNumTextBoxLines reports 0, the read at lines - 1 is probably worth a look. Both tests should still assert on the count of cycles whose line came back torn.